The find-analyses dialog reaches straight into the application's screen registry to read the analysis card. It reads the archive path and the patient name from the card's widgets, and it calls the card to show a record the user double-clicks. Because of this, the dialog depends on the app layer and on one concrete card class, so it cannot be built or reused without the whole application context. The dialog should still read the archive path and patient from whichever analysis card opened it, and still load a picked record back into that card. It must do this without depending on the app layer, and it must degrade quietly when no such card is present.

Today TfrmTrovaAnalisi takes an AppContext. archivePath() and btnStampaClick() both dereference m_ctx.screens.frmAnalisiCliniche to read lblFile and txtPaziente. On a double-click, lstRecordsDblClick() compares the trimmed lblMemory text against a file-local kCallerCard string, "analisicliniche". If it matches and a card number was found, it calls showRecord on that same concrete screen. The dialog therefore has to include AnalisiCliniche.h and AppContext.h. That ties a lower-level analyses dialog to the app module and to a specific registry field, and it assumes the card always exists.

The other screens are moving to a ScreenContext in common/ui. WorkingArea and DialogScreen now take it. TfrmAnalisiCliniche offers an AnalysisCardHook under caller::kAnalysisCard that carries its lblFile, txtPaziente and a showRecord callback, and it sets lblMemory from caller::kAnalysisCard.toString(). So in this dialog I switch the constructor to ScreenContext and fetch the hook with m_ctx.hook<AnalysisCardHook>(...) rather than touching the registry. I considered keeping the string compare against kCallerCard and then asking for the hook by the fixed key. Looking the hook up directly by the trimmed lblMemory text is simpler, because the caller key already decides which card answers. An unknown caller then just yields no hook, and the local constant goes away. For archivePath() and printing, the dialog is only ever opened from the analysis card, so I look up caller::kAnalysisCard directly.

The edge cases come from the hook possibly being null. archivePath() then returns an empty QString. The print title gets an empty patient name rather than crashing. The double-click skips showRecord but still calls accept(). The found.number > 0 guard stays, so a lookup that found no card number still does not overwrite the card. What happens when findCardOfLine is handed an empty path probably needs a look.

Tests should open the dialog through a ScreenContext that has a stub AnalysisCardHook. They should check that archivePath() and the print title come from the hook's widgets. They should check that a double-click with lblMemory set to the card key calls the callback with the found record and number. With no hook, or with an unrelated lblMemory value, there should be no call and no crash, and the dialog should still close.